An audit log for issued documents must only ever grow, and each entry must be on disk before the program goes on. Today files can only be replaced whole, atomically, so on Windows there is no way to add to a log and make it durable.

On Windows this file already has replaceFile, which writes a temporary file and swaps it in, and SourceFile for reading. Nothing here appends. Rewriting a growing log through replaceFile would copy the whole file on every entry. It would also put the log through a swap each time, and an append-only record should not need that. So I add an appendFile next to replaceFile, matching the POSIX one. It opens with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created, and it shares read access only. It uses the existing writeAll, then FlushFileBuffers, and turns GetLastError into an errno through errnoOf.

The flush runs only if the write succeeded, so the first failure is what gets reported. The header promises 0600 when the file is missing. Here it gets FILE_ATTRIBUTE_NORMAL, so the permission side probably needs a look. A kill mid-write can still tear the last line, and the reader is meant to handle that. A test should append twice and check that both byte runs come back in order. It should also check that a missing file is created and that an unopenable path returns a nonzero errno.